The UDP check thread reads the clock many times on each wake-up. It reads it once to compute the epoll timeout, again to decide whether the kernel tables are due, once more inside each socket's batch answering, and again when it processes the routing tables. These reads cost time on every wake-up. They can also disagree within one turn, so the tables decision and the processing that follows may use different instants. I want each wake-up to run against one consistent time, taken right after the wait returns, so that timing decisions hold together and the hot path does less work.

Right now udp_check_thread calls now_ns() separately for the epoll_wait timeout, for the `tables` check, and for rtnl_process. Inside serve, each answer_batch call reads the clock again whenever it received at least one datagram. One wake-up can therefore see several slightly different times. For the `tables` decision this matters a little: rtnl_timeout_ms might return zero at the check, and then rtnl_process runs with a later time than the one the decision was made on. That is harmless but inconsistent. For answer_batch, admit works per sender on a time value. Taking a fresh reading per batch, up to serve_batches times per socket, gives it nothing useful, because the whole turn takes microseconds.

My plan is to read the clock once per wake-up, immediately after epoll_wait returns, and pass that value down. answer_batch gets `now` as a parameter and stops calling now_ns() itself. serve takes `now` and forwards it. The loop keeps a local `now` and uses it for the tables check, for every serve call, and for rtnl_process. Before the loop I initialise `now` once, so the first wait has a time to compute its timeout from.

An alternative is to keep reading the clock at the top of the loop just for the timeout. I don't think that is worth it. The time used for the next wait's timeout is the reading taken at the last wake-up, which is stale by however long that turn took. That staleness only makes the computed timeout slightly longer, so the wait can end up to a turn's length late. A turn lasts microseconds and the timeout has millisecond granularity, so this is acceptable. I'll say so in a comment so nobody puts the read back. When `unfinished` is set the timeout is zero anyway, so stale time does not matter there. I also considered reading before the wait instead of after, but then the tables decision would use a time from before a possibly long sleep and could miss a due re-read. Reading after the wait is the correct point.

One edge case is an empty batch. answer_batch used to skip the clock read when n was zero. Now the value is already there, and with n == 0 the loop does not run, so behaviour is the same. Another is a long serve turn across several sockets. Admission for later sockets now uses the wake-up time rather than a slightly later one. That shifts rate decisions by microseconds at most. Any other callers of answer_batch or serve need the new argument, and I still need to check whether any exist beyond this loop.

For tests, I want to pin down two things. First, every datagram answered in one wake-up is admitted against the same timestamp. A fake clock that advances on every read would show this as exactly one read per wake-up. Second, the tables re-read fires on the wake-up whose time reaches the deadline, and rtnl_process sees that same time.